On Windows, the console checks for quillet-cli.exe cover only two things: messages read right in any code page, and Ctrl+C keeping the old file. Nothing checks what -o does to a file that already exists.

When -o replaces a file, the file should keep its attributes, so a hidden file stays hidden. A target that another program holds open should still be written, whether or not that program allows deletion, and no temporary file should be left beside it.

These are easy Windows regressions and users would notice them, so the checks program should verify them and report each one.

Today the checks program starts the CLI in the message check and in `CheckInterrupt`, which sends it an interrupt partway through a run. `main` calls `AllocConsole`, then the message check, then the interrupt check. Nothing runs `-o` to the end against a target that already exists. A change to how the CLI replaces its output on Windows would therefore go unnoticed, even if it lost a hidden attribute or failed because an editor or viewer had the file open.

There are two behaviours to pin down. The first is attributes. If the output is written to a temporary file and then renamed over the target, the new file probably keeps the temporary file's attributes, not the old file's. The header should now say plainly that `-o` replaces a file with ReplaceFile, which keeps its attributes. The second is a target held open. ReplaceFile probably cannot swap a file that someone holds open without delete sharing, so in that case the CLI has to write into the existing file in place. I want both holder modes covered: with FILE_SHARE_DELETE and without it. The two may take different paths, and both must succeed.

I need a plain runner that starts the CLI, waits for it, and returns its exit code. `CheckInterrupt` is built around interrupting the child, so I won't bend it. The runner waits up to 60000 ms and terminates the child if it is still running. It returns all bits set when CreateProcess fails, so a launch failure can never look like exit code 0.

The attribute check has some traps. I set HIDDEN and ARCHIVE on the target, then read the attributes back and compare against that value, not against the flags I asked for, because the file system may normalise them. The failure message prints the number to help diagnosis. Afterwards I reset the file to FILE_ATTRIBUTE_NORMAL. Otherwise the next overwrite of the target by `WriteFileWhole` would probably fail on a hidden file and break the checks that follow.

For the held-open cases, I rewrite the old content each time and open the file with GENERIC_READ and the given sharing mode. I run the CLI and close the handle before reading the result. The expectation also requires that the open succeeded, so a holder that never held the file cannot give a false pass. The message includes the exit code. After each case I also expect `TemporaryFilesIn(folder)` to be zero, because a fallback path that spools somewhere is exactly where a stray file could be left.

The input is "abc" and the target is its MD5 digest, `900150983cd24fb0d6963f7d28e17f72`, so the expected content is known exactly. Both files live in the FOLDER argument, and the new check runs after `CheckInterrupt` in `main`. I need `<utility>` for the table that pairs each sharing mode with its description. The header comment gains a line describing the new check. Whether the CLI's Windows writer already behaves this way still needs a look. If it does not, these checks should fail until it does.